When a sound-buffer refill arrives late, most of the ring may already be spoken for, and the audio callback can read bytes the refill is still writing, which may be heard as glitches. Any lock that may overlap what the callback is about to read should hold the callback off, not only a whole-ring lock.

Today ReachesCursor reports true only when `bytes >= ring.bytes`, meaning a lock that covers the whole ring. The reasoning behind that is that a refill writes behind the cursor while the callback reads ahead of it, so anything smaller cannot collide. That overlooks how the callback reads: it takes a whole burst at a time. If a refill is late, the stretch written behind the cursor can leave less than a burst of unplayed data ahead, so the callback's next burst overlaps the bytes being written. The test should become `bytes + burstBytes > ring.bytes`. A whole ring still counts, because any burst size above zero makes the sum exceed the ring.

I pass the burst size in from the caller instead of storing it in the ring. The ring code knows nothing about the output, and BufferLock already has the value at hand: it calls with `BurstSamples * 2`, which is probably bytes for 16-bit samples and needs a check. The header comment and the one above BufferLock both need rewording. A test should cover three cases: a lock of ring.bytes minus burstBytes returns false, one byte more returns true, and a full ring returns true. A burstBytes of 0 would not keep the old behaviour, since a lock of exactly ring.bytes then returns false.